Running `quill-uploader --edit FILE...` while another instance is already open should open each picture in that instance's editor, in the order given. Today the running instance cannot act on such a request, so files passed on the command line never reach the editor.

Right now HandleHandOverMessage recognises a bring-forward message and a capture request, which runs a command found by its word. The protocol header also has CopyData. The sending side can now encode an edit request whose payload is NUL-ended paths, but the receiving side has no branch for that kind. It needs one that takes the paths from EditPathsOf and opens each through the target. I'll put the loop in its own HandleEditFiles rather than inline it. MainWindow's StartupTick also has to drain the editFiles given at launch, and it should go through the same path so both routes behave alike.

Paths pass through untouched, spaces and quotes included. Each one is edited even if the file is missing, because the editor's own flow reports that. Nothing is queued, and there is no isFile check. A test should fix the order of the edits. It should also show that an untagged edit message does not reach the editor and is answered 0, that an empty leading piece is skipped, and that HandleEditFiles works when called directly.